The intake unit tests use generic suite names such as PacketStatusLine, WindowTitle, ScanTest, FormatNumber and AircraftLine. In a shared test binary, these names can clash with suites from other parts of the project. They also make it hard to pick out just the intake tests with a gtest filter. Every intake test suite should carry a clear intake prefix, so the suites stay unique and can be selected together. Test behaviour should not change.

Right now the intake tests register suites under plain names like PacketStatusLine, WindowTitle, TrimmedTextAreaText, Scan and ScanTest, FormatNumber, LeadingNumber, Utf8Prefix, AircraftLine, AircraftSearch, FlightOf and CompleteMessageTest. Several of these are generic enough to collide. Gtest puts suite names in one global registry per binary, so another module defining a TEST(WindowTitle, ...) or a ScanTest fixture would conflict. A filter like `Intake*` cannot pick these out either. Adding a consistent "Intake" prefix to every suite fixes both problems. It is simpler than wrapping the tests in a different namespace, and namespaces would not help anyway, because gtest keys on the suite name string.

The change is mechanical, but it reaches every intake test file. That includes the fixtures, where the class name changes, along with the constructor where one is declared, for example IntakeScanTest, IntakeAircraftFileTest and IntakeCompleteMessageTest. Every TEST_F that uses a fixture has to follow its rename, or the build fails. Plain TEST suites such as IntakeScan can share a prefix with a fixture without clashing, as long as the full names stay distinct. The test bodies, helpers and expectations stay exactly as they are, so nothing new needs pinning down. I should still check whether any CI config or script filters on the old suite names, and update it if so. After that, a run filtered on `Intake*` should show the same number of tests as before.